Several test fixtures set themselves up with the same hand-copied code. Each one copies a list of database and script files from a stage folder into the data folder, removing whatever is already there. Each one then builds the single instance and the app shell without a session bus, sets a document factory, and starts up. Keeping these copies in step is tedious and easy to get wrong. The fixtures should share one way to do this and keep their current behaviour and failure reporting.

In this fixture's SetUp, the code takes ORVALIS_STAGE_DIR and walks seven files: four databases, the Polarization script and two models. For each file it removes the target under appData, copies it over, and asserts the copy with the file name attached to the failure. It then creates the SingleInstance and the AppShell, turns off the session bus, installs a QuarroDoc factory and asserts that startUp succeeds. Other fixtures repeat the same loop and the same start-up block almost word for word. So I am giving the shared AppTest base a stageFiles helper that takes a stage folder and a list of file names, and a startWithDocuments helper that takes a document factory and an optional command line.

Because stageFiles uses ASSERT_TRUE inside a void helper, a failed copy only returns from the helper, not from SetUp. I therefore wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before starting the shell. The mkpath for Models stays in this fixture, because the copy needs that folder. The file list and the stage macro stay exactly as they are. The fixture that already has its own startWithDocuments keeps its onCreate hook and passes it through in its factory, forwarding the command line. No new test is needed. The existing tests that use these fixtures should pass unchanged, and a missing staged file should still abort setup with the file named.